When a tab is renamed or deleted, its saved floating-window settings in the program folder's floating-tabs ini file are left behind under the old name, so a renamed tab loses its floating state and deleted tabs leave stale entries. Separately, the main window ignores changes to the screen geometry, such as a resolution change, and should react to them.

Right now the main form's constructor opens m_store on the program folder and then builds the tabs. The store can rename and erase notes, but it has no knowledge of the floating-tab sections kept in FTabs.ini, so those sections drift out of sync. I don't want the store depending on the floating module directly. Instead, the form fills in a NoteStore::Hooks value with renameFloatSection and eraseFloatSection callbacks. Each lambda captures the FTabs.ini path built from m_programFolder and forwards to RenameFloatSection and eraseFloatSection. The hooks go in right after open and before CreateTabs, so every later rename or delete goes through them. The store's rename and delete paths still need a look to make sure they actually call the hooks and cope when no hooks are set.

For the display, I connect to QScreen::geometryChanged on the primary screen, guarding against a null screen, and pass the new size to WMDisplayChange. This only covers the primary screen, and it won't follow a change of which screen is primary. Tests should check that renaming a tab moves its section in FTabs.ini, and that deleting one removes it.